The glyph rendering code in the text module reaches straight into the engine's full definition to find the platform font source. Along with the other subsystems, it should get at engine records through a narrower interface. That way it no longer depends on the whole engine layout, and changes to that layout stop rippling into text code.

Right now current_glyph includes host/engine.h and reads engine.platform.fonts twice. The first read checks it for null next to the font-family test, and the second calls draw on it. That ties glyph drawing to the full Engine struct. The same pattern runs through the other modules: font enumeration, script loaders, sound, frame commands and PNG encoding all reach fields directly. They are all moving to host/engine_records.h accessors, such as platform_fonts(engine), script_set and object_trees, so this file should follow.

I fetch the FontSource pointer once into a local, then use it for both the null check and the draw call. The logic stays the same. A missing font, a negative family or no font source still skips drawing, and a draw failure still reports kFontFailure and returns nullptr. I should check that nothing else in this file still needs host/engine.h. A test should pin glyph output, with and without a font source, to what it was before.